When browsing an Access database, the catalogue shows Access's own objects mixed in with the user's tables and queries. These are the MSys… system tables and the hidden ~sq_… queries behind forms and reports. They clutter the list and confuse users, so only the user's own objects should appear.

The header declares accessCatalogue, standardCatalogue and namedCatalogue. They turn row sets into CatalogEntry lists. Nothing in the lines I have takes out the objects Access keeps for itself. Access's catalogue lists its system tables (names starting "MSys") and the hidden queries it makes for forms and reports ("~sq_") alongside the user's objects. So they reach the browser. I'll declare a separate filter, withoutAccessSystemObjects, that takes a list of entries and returns it without those. I prefer this to putting the filtering inside accessCatalogue. A standalone function can be tested on its own, and it can probably also be applied to lists that come through namedCatalogue or standardCatalogue when the driver is Access. Which callers need it still needs a look.

Edge cases:
- The prefix match should be exact, so a user table such as "MSysLike", or anything merely containing "sq_", deserves thought. Whether matching should be case-insensitive needs checking against how Access names these objects.
- The order of the remaining entries should be kept.

Tests should pin down that MSys and ~sq_ entries are dropped, that ordinary names survive in order, and that an empty list stays empty.